Building a JSON value in C++ today means starting from null or a single native value and filling it step by step; there is no way to write a nested literal such as an object of keys to values, or an array, as a brace list. Reading is just as awkward: there is no checked lookup of an object member by key, and no checked read of an array element by position. Users want brace-list construction, with objects told apart from arrays, plus `at(key)` and a read-only `[index]`. Both must report misuse with clear errors and must leak or change nothing when an allocation fails partway.

The value class can be made from null, from another value, or from a native value through `json_serializer<U>::to_json`. It cannot be made from a braced list, so nested literals cannot be written. Among the accessors there is nothing that looks up a member by key or an element by index under a check. The serializer constructor also spells its constraint with `!`, while the rest of the class uses `not`, and I mean to make that consistent while I am in this area.

I will add a constructor that takes `std::initializer_list<basic_json>`, along with a `type_deduction` flag and a `manual_type` that defaults to `value_t::array`. A list counts as an object when each entry is a two-entry array whose first entry is a string. Under that rule an empty list is an object. Otherwise the list becomes an array of copies. When deduction is off, `value_t::array` forces an array, and `value_t::object` throws type_error 301 if the list does not have object shape. I will use `emplace` for the members, so if a key repeats, the first entry with that key is kept. The hard part is allocation failure partway through, for example when copying the third entry or a long string fails. Releasing things by hand in a catch block would be fragile. Instead I delegate to `basic_json()`, which makes the object complete before the body runs. If the body then throws, the destructor runs and frees whatever has been built so far. That only holds if the type and the payload agree at every point where a throw can happen. On the array path I therefore create the array before setting `m_type`. On the object path I make the empty object first and then insert into it, which probably cannot leave a half-set state, but I will check how assigning `value_t::object` to `m_value` behaves.

The shape test reads `element[0]`, and that needs a const `operator[](std::size_t)`. It throws type_error 305 on a value that is not an array and does not turn null into an array. It throws out_of_range 401 when the index is not less than `size()`, so nothing outside the array is ever read. In the shape test, `is_array()` and the size check short-circuit before the index is used, so those throws cannot fire from there.

`at(const string_t&)` throws type_error 304 on a value that is not an object. It maps the container's own `std::out_of_range` to out_of_range 403, with a message that includes the key. Building that message can itself fail to allocate. In that case `std::bad_alloc` escapes from the catch block, which is acceptable, since nothing is inserted and the object is not changed. The non-const overload reuses the const one through `const_cast` so the checks live in one place. I also need `<initializer_list>` added to the includes.

The tests should run `fail_each_allocation` over three cases: an object brace list with nested arrays and long strings, and an array brace list of copied long-text values, both expecting no leaks. The third case is `at()` with a missing long key, and it should confirm the object still has size 1 afterwards. Beyond the allocation tests, it is worth pinning down that an empty list becomes an object, that a duplicate key keeps its first value, that a forced object from a list of the wrong shape throws 301, and that the 304, 305 and 401 errors each fire.